Commands run through DuxProcess always get /dev/null as standard input, so a caller has no way to hand a command text to read, such as a document piped into a filter. The process options should accept optional input text that the child sees on its standard input. Without such text, standard input should stay empty as it is today. A child that exits without reading must not take the parent down.

Today the constructor builds a posix_spawn file-actions list that opens /dev/null read-only on fd 0 and sends fd 1 and fd 2 to the out and err paths. It then spawns /bin/sh. Nothing feeds the child. When the options carry input text, I'll make a pipe with pipe2 and O_CLOEXEC and add a dup2 of its read end onto fd 0. The duplicate on 0 loses close-on-exec, so the child keeps only its stdin and neither original pipe end leaks into it. If no text is given, or if pipe2 fails, the /dev/null open stays as before.

After the spawn I'll write the whole text into the write end in a loop that retries on EINTR and stops on any other failure. Then I'll close both ends, which gives the child EOF. I'll do the write while the parent still holds its own read end. That way, if the child is already gone, or the spawn failed and pid_ is -1, the write finds a reader and raises no SIGPIPE, and I don't have to touch the signal disposition process-wide. Tests should check three things: a command like cat sees exactly the given text on stdout, a command with no text sees empty input, and a child that exits without reading leaves the parent alive.